Two test files each keep their own copy of the playing-field bounds (left 135, right 5880, top 135, bottom 6240) and of the sprite overlap and inside-field checks. If one copy is edited the two can quietly drift apart. The tests should share one definition.

This test file defines the field edges kFieldLeft, kFieldRight, kFieldTop and kFieldBottom in its anonymous namespace. It also defines overlaps(), which tests two platform::Control rectangles for strict intersection, and insideField(), which requires Left and Top to be at least the minimum edges and Right() and Bottom() to be at most the maximum edges. A second test file carries the same constants and helpers word for word. I will move them into one support header next to game_fixture.h, include it in both files, and delete the local copies. This matches the cleanup in the platform code, where the Timer and LevelScreen hand-written set/clear guards are being replaced by a shared BusyFlag.

The shared versions must keep the exact comparisons. That means strict < in overlaps(), and >= / <= for the bounds, so a sprite touching an edge still counts as inside. Once the local copies are gone, the helpers have to be reachable from inside zubble::testing's anonymous namespace. Any other test that defines the same names would probably clash and needs a look. No new test is needed: both existing suites should compile and keep passing unchanged, which shows the behaviour stayed the same.